The logging header's comments have two gaps. The Panic description leans on an analogy to a deferred recover() that C++ readers may not share. The Formatter contract never warns against logging back through the calling logger or keeping entries, which hold their logger alive.

The header comment describes Panic as throwing PanicError, "the way a deferred recover() catches a panic". That is Go vocabulary, and in a C++ header it adds nothing. Saying the caller may catch the fault and recover from it is enough. Besides saying what a formatter produces, the Formatter comment only covers locking. A logger calls Format under its lock, so one logger's formatter needs no lock, while a shared formatter does. It says nothing about re-entry or ownership. A formatter or output that logs through the same logger while that logger holds its lock will probably deadlock or recurse. A formatter that stores entries keeps their logger alive, and the logger owns the formatter, so the shared_ptrs form a cycle and nothing is freed.

I will state both rules in the Formatter comment. The Formatter is where implementers look, and the rules apply to outputs as well, so I mention outputs there too. The test Recorder keeps entries in a RecordingFormatter, which creates exactly this cycle. Its destructor therefore needs to clear the formatter's entries to break the cycle. A leak checker run over the tests should confirm that nothing stays alive.